Saving a picture under a new name must never replace a file that already exists, even one that appears at the last moment, and even on FUSE or network mounts that lack atomic no-replace rename and hard links. Callers need a distinct result for "name taken". Tests also need to force allocation failures and that fallback path.

Today the library's error codes stop at kErrTruncated (108), and the only allocation entry points are AllocBlock and FreeBlock. The no-replace claim lives in the document code as MoveNoReplace. It tries renameat2 with RENAME_NOREPLACE, then a hard link. On a file system that supports neither, it just reports failure, and EOPNOTSUPP counts as a hard error. I am moving that claim into the image library next to SaveFile, with a last fallback: create the target with O_EXCL and copy the picture in. That path needs a result separate from kErrOpen and kErrWrite, so I am adding kErrExists as 109. SaveNumbered can then react to it, probably by trying the next number.

Normal disks always take the renameat2 route, so the O_EXCL fallback would never run in a test. SetNoAtomicClaim forces it, and NoAtomicClaim lets the claim code ask. FailAllocationAfter(n) lets n pixel allocations succeed and fails the next one, once. A negative n turns it off. The counter is atomic and decremented by compare-exchange, because decoders may allocate concurrently. AllocBlock asks AllocationRefused. The image and bitmap pixel allocators probably need to ask it too, and that still needs a look. Tests should pin three things: kErrExists for an existing name on both claim paths, no temporary file left behind, and a clean error rather than a crash or leak at each possible allocation failure.